When an import fails on a malformed row, the line number we report for it costs far too much memory on large files. The datasource's text gets copied even when it is already UTF-8, then expanded again into a wide copy of every scalar, and every row before the failing one is collected into a list. On big inputs this can take several times the file size just to print one line number. The same line numbers should come out, with memory kept close to the input itself, and UTF-8 or ASCII input should not be copied at all.

Today `decodedText` returns an owning `std::string`. For UTF-8 or ASCII that is a full copy of the bytes after the byte-order mark, and for other encodings it is the decoder's output. `lineOfFailingRow` then runs `platform::toScalars` over that text, which makes a `std::u32string` at four bytes per scalar. `splitRows` walks those scalars and pushes a `Row` for every row up to the failing one into `SplitText::rows`. The line number comes from counting line breaks in the scalar prefix before the chosen row's start. So one error message can hold three copies of the data at once.

I want to work on the UTF-8 bytes directly. `decodedText` will return a `std::string_view`: a view straight into `data` for UTF-8 and ASCII, or into a `converted` buffer that the caller owns for other encodings. The partial-decode behaviour stays as it is: if decoding throws after some text was produced, that text is still used, and if nothing was produced the result is nothing. The header comment has to describe the new lifetime rule. `reportMissingRecords` must keep a `converted` string alive next to its view. Any other callers probably need the same treatment and still need a look.

A different option would be to keep the scalar walk and decode on the fly. I prefer to match against UTF-8 directly: turn the field delimiter, each row delimiter and the escaping scalar into UTF-8 strings once, and compare bytes. UTF-8 is self-synchronizing, so a byte match that begins on a scalar boundary is the same as a scalar match. The parser has to advance one scalar at a time, not one byte, so it never starts a match inside a sequence. Trim characters are a set of scalars, so trimming still needs the actual scalar value. For that I decode one scalar at a time from the lead and continuation bytes, using `platform::wellFormedUTF8Length` to get its length. An ill-formed byte is read as U+FFFD and is one byte long, which probably matches how the reader replaces it. A missing escaping scalar becomes an empty qualifier string, and `length` must return 0 for an empty delimiter, so that it never matches.

In place of the rows vector, the new walk takes a visitor and returns only the fault and the start of the faulty row. For the field-count case the visitor skips the header rows, counts non-empty data rows, and stops the walk once it reaches the target. For the qualifier faults the visitor accepts every row, and I compare the walk's fault with the reader's. Row starts become byte offsets. `lineBreaks` can then drop its template and count bytes. Only LF and CR matter there, and no byte of a multi-byte UTF-8 sequence equals either, so the count is unchanged.

The walk keeps the existing rules exactly: a doubled qualifier inside a quoted field stands for one; after a closing qualifier only trim characters, a field delimiter, a row delimiter or the end may follow; a qualifier inside an unquoted field is a stray; and row delimiters are tried shortest first.

Tests should check that the reported line numbers are the same as before in these cases: text with multi-byte scalars before the failing row, multi-scalar and non-ASCII delimiters and qualifiers, non-ASCII trim characters, CR, LF and CR LF endings, a UTF-16 datasource that goes through `converted`, a datasource that fails to decode partway, an ill-formed UTF-8 byte inside a field, settings with no escaping scalar, and a field-count error after header and empty-line rows.